When the best and worst tiles are written out, each tile gets an original ("o") file and a compressed ("c") file. If writing the compressed file fails, the original file still stays on disk, so a failed run leaves tiles that have only one of their two files. A tile should end up with both of its files or with neither.

Right now WriteScoredRegions calls OutputRegion twice for each tile: once on the original reader with the "o" name and once on the compressed reader with the "c" name. If the second call throws, the exception leaves the loop and the "o" file that was just written stays on disk. The outputter interface can write a file but has no way to remove one. So I am adding a pure virtual RemoveRegion to it, taking the same extension-less name. The GDAL outputter already needs this to clean up its own partial files. I keep the "o" name in a local variable, wrap only the second write in a try, remove the "o" file in the catch, and rethrow so the caller still sees the original error. I do not wrap the first write. If it fails, there is nothing of this tile to undo, and the outputter should clean up its own partial file. Tiles written earlier in the loop are complete pairs, so they stay.

Every implementation of the interface now has to provide RemoveRegion. That includes any fakes used in the tests, which still need a look. For the GDAL outputter, removal probably has to handle a name that points to a link, so that nothing is left at the name afterwards. The test should make the "c" file impossible to write, for example by making its name a link to a full device. It should then check that the error names the "c" file and that neither the "o" file nor the "c" file exists afterwards, not even as a dangling link.